A file carver that walks file structures treats every walk that reaches an end the same way. It does not matter whether the walk checked every byte up to that end or only believed a length field. Because of this, a scan cannot tell which spans it may pass over and which it should still look inside for other files. A second problem: a PDF's cross-reference table and trailer are plain text, so the text walker can claim a piece of a PDF as a text file. Ends should carry how they were established, and text that is really part of a PDF should be rejected.

Today each walker ends with done(length) and nothing more. The PDF walker ends that way when the gap after "%%EOF" exceeds kMaxGap, when the follower is not another body, and at the source end. The ZIP walker does it on an end-of-central-directory record whose directory offset plus size equals its position. The text walker's endAt() calls done(at) once at least kConfirmText bytes are in. In every case the caller only learns "Done, this long". A header-derived length, like a RIFF size, a BMP's file size, or an mdat that still announces a whole video split across the disk, looks the same as a walk that verified every byte. So a scan would skip bytes that might hold another file.

The base class gets a Vouched argument on done(), and vouchedToEnd() becomes true only for ByStructure. Every call site in this file has to say which kind it is. The PDF, ZIP and text ends are all ByStructure here. The PDF walker has walked its objects and the %%EOF. The ZIP walker has matched the central directory against its own position. The text walker has checked every byte as UTF-8 text. I prefer a required argument over a default, or a separate setter. With a required argument the compiler forces each walker to decide, and none silently inherits a claim it did not earn.

Calling the text walk ByStructure makes its claim stronger, so a false match costs more. That is where PDFs come in. Their xref tables and trailers are ASCII, so a fragment starting mid-PDF passes as text up to the next binary stream. I keep a RecentBytes window in TextWalker. I push every byte before the UTF-8 handling, so the check does not depend on that path. When a byte is 'F' and the window ends in "%%EOF", or a byte is 'j' and it ends in "endobj", I call disprove("a piece of a PDF") and return. Testing the final character first keeps the check cheap per byte. disprove differs from fail because the bytes confirmed so far belong to another format, not that they are junk. Probably that lets the scanner weigh it differently; I still need to check how the caller handles it. The header comment on TextWalker should say this too.

Edge cases: the marker can straddle two consume() calls, and since m_recent persists across calls that still matches. A text file that merely quotes "endobj" would now be rejected. That seems acceptable for a carver, but it is a trade-off. The check runs before the line-length and non-text endings, so a marker at the last byte still disproves.

Tests should cover several things. PDF, ZIP and text Done results should report vouchedToEnd. Text containing "%%EOF" or "endobj" should be disproved, including when the marker is split across two pieces. Plain text without those markers should still be Done.